Two things go wrong when reading KiCad schematics. Older files write a lone "~" for an empty field, value or footprint, and we read it back as a literal tilde. Newer files write "~" for the tilde itself, so the text only means "empty" in files older than a certain format version. Separately, KiCad 6 names a hierarchical sheet's fields in the interface language (a French install writes "Fichier de feuille"), so we fail to find the sheet's file and lose its subsheet. Both should read as KiCad itself reads them.

Today every symbol field, the instance value and the instance footprint go straight through `unquote`. In a file from before the tilde change, an empty Value or Footprint is stored as "~", and we carry that tilde into `value`, `fileValue`, `footprint` and `fileFootprint`. The user then sees a "~" where KiCad shows nothing. Worse, the file-side copy no longer matches what KiCad considers the field's content. In newer files "~" is genuine text, so treating it as empty everywhere would be just as wrong. The meaning depends on the format version in the file header, which `parseFile` already has as `f.version`.

I'll put the cutoff in one constant, `kTildeLiteralVersion` = 20250318, and add one helper, `fieldText`. It unquotes the token and clears it when the version is below the cutoff and the text is exactly "~". The version then has to travel down: `parseSymbol` and `readInstance` each gain an `int version` parameter, and both call sites in `parseFile` pass `f.version`, as does the nested call from `parseSymbol`.

Only field values, instance values and instance footprints go through `fieldText`. Field names, `reference`, `unit` and the path stay plain, since nothing suggests the tilde convention applies to them. The value tokens' spans are kept unchanged, so edits still land on the original bytes.

The writer also has to know about this. In an old-format file, writing the text "~" would read back as empty. So I'll expose `tildeMeansEmpty(const File &)`, which checks the same constant, and the schematic layer can refuse such a write for a component whose units live in any such file. The comparison stays a strict less-than, so a file stamped exactly 20250318 already treats "~" as literal. That needs to match KiCad's own cutoff, which I should double-check.

For sheets, `parseSheetRef` currently matches the property name against "Sheetfile" and "Sheet file" only. KiCad 6 localizes those names but also writes an `(id N)` child, and id 1 is the sheet file. So the property carrying `(id 1)` becomes authoritative. It sets `sheet.file`, and once it has been seen, later properties are no longer looked up by name. A name match that comes before the id-1 property may still set the file first, but the id-1 property then overrides it. Later versions write no ids and English names, so they fall through to name matching as before. I compare the id atom's `raw` text with "1" rather than parsing a number. That is enough for what KiCad writes. Skipping non-property nodes and properties with fewer than two atoms now happens by `continue`, which keeps the same filter in a flatter form. Whatever else the name branch recognizes is still matched by name, but only until an id-1 property has been seen; I should check that this fits the keys that branch handles.

Tests should pin down several cases. An old-version file with `(property "Value" "~")` and an instance footprint "~" should read as empty. The same content under a version at or above the cutoff should read back as "~". An old file should reject writing "~" through the edit path. A KiCad 6 sheet with a localized name and `(id 1)` should resolve its subsheet file. A later-version sheet with "Sheetfile" and no ids should still resolve.